The XLSX export of the occupancy table handles its own temporary files. It creates a private temporary folder, has the workbook library write into it, reads the finished file back into memory, and builds its own failure report at each step. Every export that can only produce its output through a file on disk has to repeat that sequence, and any copy can drift in how it cleans up or reports errors. The workbook export should get its bytes through the project's common "write to a temporary file, then read it back" handling. Its output and its failure reporting to callers should stay as they are.

Right now `occupancyXlsx` does everything itself. It makes a `QTemporaryDir` under the system temp path and points libxlsxwriter's `tmpdir` at that folder. It writes `report.xlsx` there, opens it again, and reads it all back. An empty result is treated as an `EIO` failure. Every error goes through a lambda that fills `*why` with a `Failure` carrying `QDir::tempPath()` and returns an empty `QByteArray`. Only the middle part, building the workbook from the table, is specific to XLSX.

I'll split that middle part into a file-local `writeOccupancyWorkbook(table, path)`. It returns `std::nullopt` on success or a `Failure` on error, and it no longer knows about `why`. `occupancyXlsx` then hands a lambda to `bytesThroughTemporaryFile` with the name `report.xlsx` and leaves folder creation, read-back and filling `why` to that helper. The other option the code suggests is to keep the read-back inline and share only the lambda. That still leaves each file-based export with its own copy of the cleanup and empty-file checks, so I'm not taking it.

There is one subtlety. libxlsxwriter still needs a private place for its scratch files, so I'll take `tmpdir` from `QFileInfo(path).path()`. That only keeps scratch files out of shared temp if the helper really puts the file in a folder of its own, and I need to confirm that it does. I also need to check that the helper still turns an empty or unreadable file into a failure with a sensible errno, as the removed `EIO` branch did. Errno from libxlsxwriter errors, including `ENOMEM` for allocation failures, is still captured inside the writer. The existing output test should keep proving that the workbook carries the table. A failure case should show that `why` is filled and the returned bytes are empty.